When the word index report or the SPT store merge meets a maximum depth that no 16-bit whole number can hold, it quietly treats it as 0 and carries on, producing tables with no weights or grades. It should stop through the usual overflow error instead, as the site window's own check does, with no document or text file written.

Right now reportMaxDepth rounds the text halves to even and returns 0 whenever the result lies outside ±32767. The report and merge paths call it, while the site window uses MaxDepth, which throws an Overflow ProgramError for the same input. So a state that was not loaded through the window, for example one holding "99999", yields a report with no weights or grades instead of an error. Rather than make reportMaxDepth throw, I will remove it and call MaxDepth everywhere, so there is a single rounding rule. In ML9 the call moves inside frame.attempt. In runSptStoreMerge it already sits inside one. Those files need the point_file.h include, and <cmath> and NumberValue are no longer used.

The tests of reportMaxDepth go away. The cases they covered, " 20米", "20.0", "米", "99999", "1E10" and also "-32769", move into the MaxDepth tests. New ML9 and ML10 tests should check that "99999" ends the program with the generic error-6 box and leaves no document or text file behind.